A unit that reads a file with no line ends, or with one huge line, keeps growing its record buffer until memory runs out. Reading a line should stop with "input record too long" past a bounded length. A caller that needs only a line's first bytes should be able to set a lower bound for the unit.

Today InputState keeps the read position, the byte-order-mark flags and the unread count, but nothing that bounds a line. The grow routine doubles the buffer each time it fills, with no ceiling, so a file without LFs is pulled wholly into memory. I'll give InputState a longest_line field that defaults to kLongestRecord, a new constant in the record rules header at 16 MiB. That means this header has to include record_rules.h. I keep it per unit, not global, so a scanner that only looks at a line's first 1025 bytes can lower it through limit_lines. That scanner can then read the bytes it holds through unended_line after the failure.

grow must stop at longest_line + 1. The fill loop also has to check the length itself, because a buffer that is already larger never grows again. A line that arrives whole in one fill may still be longer than the bound. Tests should cover a file with no LF failing as record_too_long, a line exactly at the limit succeeding, and unended_line returning the start of the line.